The colour-shading and banded-gradient helpers are private to one picture-building file, so other picture makers cannot reuse them. The gradient can also only cover a canvas from its top-left corner. Both should be shared canvas tools, and the gradient should work on any rectangle.

Today the picture file has two local helpers. `Scaled` multiplies red, green and blue by a percentage, caps each at 255 and keeps alpha. `Bands` takes a `Canvas&` and fills `count` horizontal strips from the origin. Each strip's colour is interpolated per channel, and alpha is forced to 0xFF. I will expose the shade function as `ScaledColour` next to `PlaceholderColour`, with the same arithmetic. I will make `Bands` a `Canvas` method that takes `x` and `y`, so it can paint a sub-rectangle and call `Fill` directly.

I will interpolate alpha like the other channels rather than forcing it opaque. That is more useful for 32-bit canvases. Every current caller passes `Argb(255, …)` or a `ScaledColour` of a placeholder colour, and the latter is probably opaque, which I should check. If so, output is unchanged. Strip heights keep using integer division, so the strips still tile the height exactly. A `count` of 1 still avoids division by zero. Tests should cover the first and last strip colours, the offset, and alpha mixing.